Three small annoyances at the interactive prompt. Tab completion for `pick "Q` only treats the quote as opening a quoted argument, so titles that themselves begin with a quote character are never offered. Pressing Ctrl-D on an empty line leaves by feeding a made-up "quit" command through the normal command handling rather than simply exiting. Pressing Ctrl-C prints "^C" only after the typed line has been cleared, so it doesn't look the way a shell does. Completion should offer both readings, Ctrl-D should exit directly, and Ctrl-C should echo like a shell.

In `complete`, the candidate filter uses only `partialArgument(line.substr(wordEnd))`. That helper probably reads an opening quote as the start of a quoted argument, so `pick "Q` becomes the prefix `Q`. A title that actually starts with `"Q` is then missed. I don't want to guess which reading the user means, so I'll also compute a literal prefix: the typed text after the command word with leading spaces and tabs trimmed. A choice is accepted if it starts with either prefix. It is still pushed at most once, because the test is a single `||`, and it still goes through `quoteArgument`. There is one edge case. When the rest is all whitespace, `find_first_not_of` returns npos, so I clamp it with `std::min` against the size. The literal prefix then becomes empty and matches every choice. That is probably what an empty partial argument already does, but it is worth confirming.

For Ctrl-D, `onLine` currently calls `handleLine("quit")`. That routes the exit through word and argument parsing just to reach two lines: set `leaving_` and remove the readline handler. I'll move those two lines into a public `leave()` method, declared in the header beside `handleLine`. Both the quit/exit branch and the end-of-input path will call it, so there is one exit path and no synthetic command.

In `cancelLine`, the "^C" echo is written after `rl_free_line_state`, `rl_callback_sigcleanup` and `rl_replace_line`. Writing it first, before readline's state is reset, should probably leave it right after the abandoned text, as a shell does. The redisplay at the end stays the same.

Tests should cover three things. `pick "Q` should offer both `Q…` titles and a title beginning with `"Q`. A choice matching both readings should appear only once. Whitespace-only input should not misbehave. Separately, Ctrl-D should make `leaving()` return true without any command being run.